When a mosaic has many columns, such as a long strip, each cell of the reduced main picture can be narrower or shorter than one pixel. Such cells then read as black in the background analysis, so the layout matches pictures against a black target instead of the real image. These cells should take the colour of the part of the main picture they cover, in every code path that analyses the background.

In referenceGenerateMosaicLayout the background colour of each cell comes from getAverageColorForImage on `small`, the main picture reduced to 800 pixels. The region is truncated, giving a width of qint64(cellW) and a height of qint64(cellH). If either truncates to 0, the region holds no pixel and the average comes out black. The production analyseBackgroundImage now detects the same condition, truncated(cellW) < 1 or truncated(cellH) < 1. In that case it measures a copy of the picture scaled to columnCount × rowCount, one pixel per cell. This reference path has to follow suit, or the two will disagree on long strips.

I will build the per-cell image the same way: convert to ARGB32_Premultiplied, then scale with IgnoreAspectRatio and SmoothTransformation. When pixelPerCell holds, each cell reads the 1×1 region at (c, r) of that image. Otherwise the old path is unchanged. The per-cell image is built even when it goes unused. That is wasteful but harmless. It might also be worth checking whether scaled() on a null image needs the same guard as getCellSizeImage. A test should use enough columns that cellW is below a pixel, and check that the reference and production results agree and are not black.